The FaceArchive tests fail to build on Windows, because they include sys/stat.h and call mkfifo, and neither exists there. They should build and pass on Windows while still checking that a folder given as an archive path is refused. On POSIX systems they must also keep checking FIFOs.

The test WhatIsNotARegularFileIsRefused makes a FIFO named KAO_m.n12 with mkfifo. It then loops over a brace list of that FIFO and the temp folder. For each path it expects archive.Open to fail with kReasonNotRegularFile. The sys/stat.h include and the mkfifo call are POSIX-only, so this file cannot compile on Windows. The folder case, though, means just as much on Windows. I don't want to drop the whole test there the way one would for a FIFO-only test.

So I guard the include with _WIN32. I build the list of paths as a std::vector that starts with the folder. Only on non-Windows do I create the FIFO and insert it at the front. That keeps the POSIX order of FIFO then folder unchanged. The Windows build then checks only the folder. The other test files with the same mkfifo and sys/stat.h use need the same guards. They should probably follow the same pattern.